Three things go wrong in design entry. When the bar count field raises the number of bars, the new bars are not always drawn: their show boxes can be left unticked or disabled. New and Open keep whatever the Y, X-in and X-via fields held before, so pressing Enter right away can edit a course of the new design and leave an undo step. Switching between Layer and Guide Bar naming in Environment waits for a restart. The naming should apply at once, with each EL page's text staying with its bar. Tests should pin all three down.

Before this, choosing Guide Bar in the Environment dialog only saved the setting. The running window kept its layer group box, so the dialog test asserted that gbLayer stays visible. The session now emits barNamingChanged. The main window and the editor form both listen for it, and the editor form moves each EL page's text, expanded text, total and applied box from the bar's old page to its new one. Those pieces come with this work, and the design entry tests need to hold every visible part of it, driven from the dialog the way a user would drive it.

For the naming test I click the rbGB and rbLayer radio buttons on the Environment window instead of calling setBarNaming, so the dialog's wiring is checked too. That means including the environment header and QRadioButton, and QGroupBox for the gbLayer and gbGB checks. After the click, doc.layerMode should be GuideBar. gbLayer should be hidden and gbGB shown. ModePanel1 should hide and ModePanel2 show. The first editor tab should read "GB 1". The tricky case is ordering: with three bars, bar index 0 sits on "GB 3". Its EL text "(10 12) * 8" must show up on ELMemo[2]. Meanwhile chartSettings.el[0].text, which is stored per bar, must stay exactly what it was before the switch. If it changes, the pages were mixed up or applied again. sbGBClick(1) should select bar 2, which checks that the GB selector uses the same mapping. Switching back to Layer should restore "Layer 1" and put the text back on ELMemo[0].

For bars added through the bar count field, I loop over both namings. Going from 2 to 5 bars, every bar's box, found through boxOfBar with a count of five, must be checked and enabled, and showLapping must be set. I first go to two bars so that the jump really adds bars and does not start from the default count. Whether the fix belongs in the bar count sync or in the selector refresh still needs a look. The test only states the visible result.

For New and Open, I put 20 in Y and values in X-in and X-via. New gives 16 courses, so a leftover Y of 20 would edit course 4. That is exactly the quiet damage I want to rule out. After each route, Y should read "1" and both X fields should be empty. Then I press Enter in edXVia with an Ok queued for the conversion message. The laps of the current bar must match the earlier copy field by field, and canUndo must be false, because an edit that did not happen must not leave an undo step. The Open round loads a file saved earlier with 24 courses. I queue a No for the close question so that a changed design does not block the round.

I considered regenerating the EL pages from the document after a naming switch instead of moving them. But the pages hold expanded text and totals the user has not applied. Rebuilding would throw those away or re-expand them, so moving them with their bars is right, and the test checks the document text stays untouched.

Related expectations elsewhere change as well. The dialog test now expects gbLayer hidden and layerMode GuideBar right after the dialog. The fixture should probably restore Layer naming between tests, so I hide the Environment window at the end of the test to leave things clean.